During the show-hand, the triplets the player has chosen are meant to stay covered with the tile back until the hands are laid open. Today they stop being covered as soon as the player's own show-hand discard arrives. From then on, moving the pointer over the table no longer hides a triplet the player has looked at, even though the hands are not open yet. The covering should last until the hands are laid open (command 15), whether or not the own discard has come. The test for this should drive a real pointer move over the table.

The check in coverChosenTriplets returns early when AnDaoChosenCount is not positive, when isShowHandMode is off, or when isHandShown[0] is non-zero. The last condition is what goes wrong. isHandShown[0] marks that the player's own show-hand discard has arrived, not that the hands are open. So any hover over the felt after that discard stops putting the tile back on the chosen triplets. The event that should end the covering is the hands being laid open, which TableState already records as isHandRevealed. The fix is to use that flag in place of isHandShown[0], and to widen the step-7 comment to say "until the hands are laid open."

I considered requiring both flags, but that would be wrong. The covering has to hold whether or not the own discard has come, so isHandShown[0] should not appear in the condition at all. There are two edge cases. If the own discard has come but the hands are not open, the triplet is still covered. If the hands are laid open before the own discard, which is the case the old test never reached, nothing is covered any more.

The existing test calls Pic1_MouseMove directly. That checks the handler but not that a real pointer move over the felt reaches it. I want the test to go through the real path, so it moves under XInput and is skipped with CPQ_NEEDS_SCREEN when there is no screen. That means finding a felt point no control covers: I scan the surface on a 7-pixel grid for a spot where neither itemAt nor the surface's childAt returns anything. The test also needs a sign that the move actually arrived. Every move over the felt loads picture 1876 into Huifu(chat).Picture1, so I clear it first and wait for it to return. That needs the chat and XInput headers included. Since the test now depends on the display, I am putting it in its own OnScreenHoverResets suite.

The test should pin down two scenarios. In the first, isHandShown[0] is 1, isHandRevealed is false, and AnDaoChosenCount is 1. After clearing the four tiles and hovering, tiles 0 to 2 show 201 + 8 and tile 3 stays at 0. In the second, isHandShown[0] is 0 and isHandRevealed is true, and all four tiles stay at 0.

Before each move I clear the tile pictures and the chat tab picture, so a value left over from the first move cannot satisfy the second. The second move starts scanning from a different point so the pointer really moves again. The old test set custom[0].sum = 4 by hand. Probably HandTable's fixture already gives the own hand enough concealed tiles, but I still need to check that before dropping the line.